When the application picks a free port for the engine and another program binds it first, the start just fails with the port in use. When the application chose the port itself (local API off), it should instead start the engine once more on a newly chosen port. That second start must never revive an engine that a stop or a newer load has meanwhile retired.

Today the monitor sees another program answer /health, since /props names a different model path, and it ends the start in error. To start the engine again on a fresh port, the monitor has to stop its engine and take a new generation with a pending start. If I did that as a stop followed by begin_start, a user stop or a new load could slip in between, and the restart would override it. So EngineCell needs one locked step, `restart_if_current`. Under `hold()` it checks that ENGINE_GENERATION still equals the monitor's generation, calls stop_locked, takes the next generation and records Pending with model and variant. It returns nothing if the generation was already retired.

stop_locked itself advances the generation and drops pending. That means the new start takes the value one past that. Around this, the monitor clears the log, chooses a port, launches on its own thread (the child dies with its forking thread) and abandons the start on failure. Tests should cover a stop racing the restart hook ("restart skipped") and a start that runs fully once.